Three problems with shared and renamed tables. First, a table rename can leave things half-done: the table moves, the memo file cannot follow (say, one of the new name already exists), and the two end up under different names. A rename should move both or neither. Second, a table using the FoxPro lock scheme locks records at a different byte when no index is open, so it misses locks taken by Visual FoxPro and similar programs. Third, an append that finds the append lock taken gives up after a fixed number of retries instead of waiting as long as the engine's lock wait allows.

Today `Rename` opens the memo file if there is one and renames the table through `KTO_DiskFile::Rename`. Only then does it call `memo_->RenameMemo`. If the memo step fails or throws, the table already carries the new name and nothing puts it back. I want two guards. Before anything moves, I work out the memo's target (the new table's directory and base name with the memo's own extension) and refuse the rename with an already-exists error on the memo if that file is present. I compare through `plat::ResolveCase` so that a rename that only changes case, where the memo target is the memo itself, is not refused. After the table moves, a memo rename that returns false or throws takes the table back to its old name. That rollback goes in a small private helper that swallows its own failure, so the error reported is the one that caused it. A pre-check alone is not enough, because the memo rename can still fail for other reasons, and rolling back alone would leave the refusal to be discovered after a move.

In `LockRecord`, `kFoxLock` currently falls through with `kDefaultLock`. It uses `0x7FFFFFFE - r` only when an index file is open, and otherwise `0x40000000 + RecordOffset(r)`. Visual FoxPro and Harbour's DBFCDX lock at `A - r` either way, so a writer that opens the table without its index takes a lock those programs never see. I give `kFoxLock` its own case that always uses `0x7FFFFFFE - r`. The default protocol keeps its index-dependent choice, and the DB4 and Clipper cases are unchanged.

The append retry loop in `AppendRecord` counts attempts up to `kLockRetries`, sleeping `kLockRetryInterval` between them. That makes the total wait a product of two constants rather than the engine's configured lock wait. I move the acquisition into a public `TakeAppendLock` so other callers (probably the index path) can take the same lock the same way. It loops on elapsed time against a per-table `lock_wait_`, which defaults to `kLockWaitTotal` from settings and can be changed with `SetLockWait`, clamped at zero. With a wait of zero the loop does not run, so only the first `LockAppend` attempt counts.

The conditions must stay exactly as they were. Retrying and reporting happen only when the lock is refused, the table is shared, and it holds no other lock. A refused lock under an existing record lock returns false without an error, and the append carries on under that lock as before. `AppendRecord` returns early only in the reported case. `ReportError` probably raises, so that return is a fallback. The header needs the settings include, the member, and the four new declarations.

Tests should pin down the following. A rename whose memo target already exists fails and leaves both files under their old names. A memo rename that fails after the table moved leaves the table under its old name. A case-only rename with a memo still works. A FoxPro-protocol record lock lands at `0x7FFFFFFE - r` with no index open. An append against a held append lock gives up, with a lock-violation report, once the configured wait has passed, and a wait of zero makes a single attempt.